Each give-back step in the disconnect reports a bare true/false, and the steps do not agree on what that means: for one, false means "nothing was left to undo". The disconnect should learn plainly, from every step, whether what we set is now gone or still stays, so it can tell the user exactly what remains.

Today the unbound controller's Stop returns a bool, and so do the other give-back steps: stopping smart DNS, restoring the system proxy, deleting IPv4 routes and removing the IPv6 refusal. The meanings drift. A second DeleteIpv4Routes with no routes left answers false, even though nothing of ours stays. A caller collecting "what stays" cannot trust false. Keeping bool with a documented convention still leaves each call site to guess, so I want every step to answer with a shared two-valued type, "gone" or "stays".

Stop moves to that answer, as do the fake system's StopSmartDns and RemoveSystemProxy and the TUN address reset fields. The controller tests should pin down two cases. A Stop after a replacing Start answers gone, and the resolver and unbound.run are both gone. A Stop after the end's kill already took the resolver also answers gone, because nothing of ours is left.